Audio through a sound server, such as a PulseAudio or PipeWire ALSA device or a JACK server, is unreliable today. Streams ask for too little latency, and a JACK device reports PortAudio's default low latency as its block size, not the server's period. The result is broken or starved audio and wrongly sized buffers. Such devices should be handled like the servers they are.

Today the backend knows each device only by its index, name, channel count and ALSA info. BlockSeconds returns PortAudio's defaultLowInputLatency or defaultLowOutputLatency for any listed device. For a JACK device that value says nothing about how much the server hands over per cycle, which is its period, so the latency settings size buffers from the wrong number. StreamParameters likewise asks an ALSA device that is really a sound server for its default low latency, or for NamedDeviceLatency when the device was opened by name, and a sound server probably cannot serve that. I plan to classify each device once after the lists are built. I will add a SoundServer flag to TDevice, set only for devices on the ALSA host API, or opened by name, whose name is a known sound-server name. The header comment already promises that the lists are made once and the Alsa field stays put, so a flag fits there. Such devices get a floor on their suggested latency.

For JACK I will read the server's period once at construction, and only if PortAudio has a JACK host API. I will store it in jackPeriod_ and return it from BlockSeconds for devices of that API. It stays 0 without a server, meaning unknown. The stored value is a snapshot, so if the period changes later it goes stale, and the header comment should say so. Elsewhere, the latency settings need to add a playback buffer when the period is shorter than a buffer. The engine should also fail a stream that moves too little of its rate. Tests should pin down three things. An ALSA device with a sound-server name gets the latency floor, and a device that is not on ALSA does not. BlockSeconds returns the JACK period for a JACK device. A period shorter than a buffer gives a third playback buffer.